The raking engine reports failure through its own variant of output or plain string. The adapter and task pool now use the shared Result/Error/Status vocabulary. The engine should report its "target column not found" error the same way, so callers can propagate it directly instead of unpacking a one-off variant.

Today rake_weights returns RakeResult, a std::variant of RakeOutput and std::string. The missing-target-column case returns a bare std::string ("Target column '…' not found in data"), and the neutral-output early return relies on the variant's converting constructor. The adapter flows and the task pool already speak Result, Error and Status from base/result.hpp, so every caller probably has to inspect the variant and rewrap the text. I keep the text identical because the Python layer raises it unchanged. Making the engine return Result<RakeOutput> lets callers use QUELM_TRY. Keeping the variant and converting at each call site would only spread that conversion code around.

The header includes base/result.hpp, drops the RakeResult alias, and notes that the engine now depends on the shared error type. The error return becomes Error{…}. The neutral and normal returns should still convert implicitly to Result, but I need to check that. Every call site that uses std::get or holds_alternative on the result needs updating, and tests should check both the success payload and the exact error text.